When the application cleans up throttling it finds left unheld, it can remove throttling that another user's session started on the same shared machine. It should only treat throttling as left behind when the same user's earlier process of this application owns it. Other users' throttling belongs to them.

Today isLeftBehind decides that an owner's throttling is abandoned when there is no owner, or when the owner is not held, is not this client, and has an empty description or the application's own description. Nothing in that check looks at the user. So a second login running the same application on a shared machine passes the check, and this session would tear down that user's throttling. The fix is for isLeftBehind to take the caller's user id and also require owner->uid to equal it. A missing owner still counts as left behind, and a held hold still counts as connected. Every caller now has to pass the current user, and each call site needs a look.

The test fixture's ownerOf helper currently hard-codes uid 1000. With the new check, a fixture meant to look like "our own earlier process" would only match when the test happens to run as uid 1000. I'll build the owner from ::getuid() instead, so those cases follow whoever runs the tests. I'll add a case with a different uid to make sure it is never treated as left behind, even when it is unheld and carries the application's description.